In the printer-clock grid, the printer's date and time are padded with the same wide lead as the computer's clock, so they sit in the wrong columns. When the printer answers with nothing at all, the cells show the "- - - -" placeholder instead of staying blank. Printer values should use their own narrower four-space lead. An empty answer should give a blank cell, and only text that is not a clock value should show the placeholder.

Right now `PrinterClockCells` puts the same `blanks` prefix in front of `printerDate` and `printerTime` that it puts in front of the computer's clock. That pushes the printer values too far right. `ClockText` returns false for empty text. So a printer that answered nothing falls into the `- - - -` branch, exactly like one that sent garbage. I'll give the printer cells their own lead of four spaces and keep `blanks` for the computer row. I'll also stop `ClockText` from rejecting empty text and add a comment saying that empty passes. An empty date then produces a cell holding only those four spaces.

Edge cases: text with letters, such as "9 ч", must still fail and give the placeholder. Only digits, '.', ',' and ':' are accepted. Other callers of `ClockText`, if any, still need a look, because empty text now passes for them too. The tests should pin three things. "07.03.24"/"09:04:00" gives "    07.03.24" and "    09:04:00". An empty date gives "    ". A date paired with "9 ч" gives the placeholder.